Scripts can find only the first entity with an exact name. There is no way to step through every entity whose name or class matches a pattern the way the engine matches them: ASCII letters without regard to case, and a trailing '*' meaning any rest. Scripts that work on groups of entities need this. Each result should also give an index, so the next search can resume from there.

Today the document header offers FindByName and FindByID. Both return the first hit. I want a pair of lookups that begin at a given entity index and match the way the engine does, one on targetname and one on classname. They return null when nothing matches from that index on. Taking a start index, rather than returning a list, fits the script binding. The binding hands back the entity and its index, and the script passes index plus one to continue. This keeps the document API free of allocation.

The shared rule is a free function, MatchesPattern. It compares case-insensitively through SameName. A '*' counts as a wildcard only as the last character, and text shorter than the prefix never matches. A lone "*" matches everything, including empty names. A start past the end yields null. Tests should cover case folding, a trailing star, a star in the middle (taken literally), and resuming from a returned index. The binding also needs checks: it clamps a negative start to zero, and the new script functions still need to be registered.